When the program is told to end while a mail scan is running, it may never actually exit. A server can hold the control in a wait, so the scan does not get back to the main loop. Ending the program should always finish within a short grace time. A forced end must not send QUIT, so messages marked for deletion in the open session are kept rather than deleted.

Today endProgram hides the window and the splash, emits programEnding and calls QCoreApplication::exit(0). That exit only takes effect once control returns to the event loop. A scan blocked inside the POP control, waiting out a silent server, keeps it from returning, so the process lingers. The scanner probably stops at its next step when the program ends, but that step may not come soon. So when m_scanning is set, I arm a single-shot timer for ScanStopGraceMs. If the scan has stopped by then, the timer does nothing. If it has not, the timer ends the process outright. I avoid calling QUIT or any other orderly teardown from here, because QUIT would make the open session's deletions final. A connection that dies with the process deletes nothing.

The default is std::_Exit(0), which skips destructors and atexit handlers, so no cleanup code can block. Tests cannot let the process die, so setHardExit injects a replacement. The header needs the member, the setter and the constant. A test should end the program during a stalled scan and check that the hard exit fires after the grace time. It should also check that it does not fire when the scan stops in time, or when no scan is running.